When a game is saved and loaded again, the character the view was following is not restored as followed. Loading a save should bring back the same followed character. A game that follows no one should save differently from one that follows someone.

The save format probably records the party and the rest of the item state but not which character the view follows. After a reload, `followed()` most likely comes back empty or set to some default. A raw pointer cannot be stored, so I plan to save the followed character as an index, the same way `IndexOfCharacter` already maps a character to its position. On load I resolve that index back through `Items()->Characters().At(index)`. The "nobody followed" case needs its own sentinel value, and the reader has to reject an index that is out of range. That matters because the existing damage test feeds the reader cut and bit-flipped saves and expects either a refusal or a clean load.

The new test follows the second party member, saves, and loads the save into a fresh game. It then checks that the loaded game follows the character at the same index. It also re-saves the loaded game and expects the same bytes. Last, it stops following in the original game by calling `Follow` with a null `const Character*` and checks that the saved bytes now differ, which proves the followed state really reaches the file.